Undo for file commands is incomplete. Deleting a folder from the tree is not recorded so that it can be undone as a folder. Renaming marked files one by one should count as a single undoable step. When a command completes but cannot be recorded for undo, the user should be told in a message box rather than left unaware.

Today runJob builds a FileOperationJob and hands it directly to jobs_->start, adding the progress-window handlers and, on finish, calling then and hooks.jobEnded. deleteFolder goes through runJob as a plain Delete, so nothing marks it as a folder deletion that the tree could follow on undo. renameMarked's OneByOneRename never receives the window's file system and never records its renames. The "fileSystem ? *fileSystem : systemFileSystem()" fallback is written inline wherever it is needed.

I'll separate the start-with-handlers part of runJob into a public startJob that accepts any korvel::Job. It returns false when jobs_ is missing, when a job is already running, or when jobs_->start fails. That lets deleteFolder build its own job with recordAs set to StepKind::FolderDelete. I'm exposing this publicly instead of adding one more parameter to runJob, because other callers, probably the undo commands, need to start their own jobs. I'll also add a files() accessor for the fallback, and renameMarked will pass it into OneByOneRename. After hooks.renamesEnded, renameMarked calls loop.record() and, if that returns an error, calls showNotRecorded. A test should cover three things: that an undone folder delete goes through the FolderDelete path, that a multi-file rename loop is recorded as one step, and that startJob refuses to start while another job is running.